Floating-plane meshes with texture coordinates are slow to write as OBJ. Every plane sends its four vertices one at a time, so the writer formats the same edge values again for each corner. The writer should take planes as whole cells and format each edge once. The "vt" lines it produces must stay byte-for-byte the same as the per-vertex path's.

Right now TexCoordLines::put assembles a "vt" line from cached texts, and putTexCoordLine also puts one. It writes "vt ", then the u text with copyWide<16>, a space, then the v text, then "\r\n", in its own translation unit. The cached number texts it copies have at least 16 readable bytes, so short texts are copied as a full 16-byte block and only the returned pointer advances by the real length. The floating-plane writer will take planes as cells and needs the same line built from texts it formats itself. If it reproduced that byte layout separately, the two could drift apart. So I am lifting the assembly into an inline putTexCoordTexts in this header, which both TexCoordLines::put and the plane code call. I am also exposing putTexCoordNumber, a thin wrapper over putFixed6, so the plane side can format a single number into a buffer it owns. The wide copy needs <cstring>.

The contract needs care. A text of up to 16 bytes has to sit in a buffer with 16 readable bytes, and the output needs slack past the line end. Longer texts are copied at their exact length. texCoordLineRoom stays the reserve bound. A test should check that the plane path's "vt" output matches the per-vertex path byte for byte, including at the widest fixed6MaxChars values, negatives, and texts longer than 16 bytes.